Under a compositor, the program misjudges whether the user changed the root background while its blank colour showed. The probe reads the compositor's picture, not the background, so the saved wallpaper can wrongly stay off. When the background cannot be read, the wallpaper should go back.

Today Guardian::Shows takes a plain std::uint32_t, the ShownColour reading taken just after the program gives the root a colour. The guardian later compares that against the root, and if it reads otherwise it leaves the root alone. Under a compositor the 1x1 ParentRelative probe is redirected. It then reads whatever the compositor has drawn at the corner, such as a window frame, video or its own grey. That reading can change for reasons that have nothing to do with the background, and a false "changed" leaves the user without their wallpaper.

On the settings side, the reading becomes optional. It is none when the probe is redirected, and the guardian needs the same contract. So I am changing Shows to take std::optional<std::uint32_t>. With no reading, the guardian puts the saved wallpaper back. Restoring over a colour the user set costs them one command, but losing the wallpaper costs more. I also need to check the guardian's implementation, its handling of the "no reading" case, and its tests. A test should pin down that an empty reading still restores the wallpaper, while a present reading that later differs still leaves the root as the user made it.